A damaged JPEG whose DC values grow beyond what a coefficient can hold is not refused cleanly today. This happens when the running DC sum overflows, or when its product with the quantiser does, in baseline and in progressive pictures alike. The stb_image header we use is Debian's stock copy, and it lacks the bounds checks that stb's later releases have. Such pictures should fail with a "cannot be decoded" reason. Pictures with small DC values must still decode as before.

Right now the picture decoder includes the system stb/stb_image.h unchanged. We compile only the decoders a book needs and cap allocations per picture. JpegTablesSound refuses Huffman tables with more than 256 codes before stb reaches them. None of that stops a DC difference from adding up past a coefficient's range, or from overflowing when multiplied by the quantiser. So the stock header's JPEG path overflows on such input. Pre-screening DC values ourselves would mean decoding the entropy-coded data twice. Applying stb's later DC-overflow and Huffman-bounds fixes to Debian's header at build time is simpler. It keeps the same upstream code with targeted corrections. The include then becomes the fixed header, and the comments must say where the header comes from. The JPEG-table overflow is now refused in two places, which is why the sanitizer comment moves to the past tense. The build rule under third_party/stb that produces the header still needs a look.

A test should build minimal grey JPEGs, both baseline and a progressive first DC scan, with chosen DC steps and quantisers. It should pin down three things. Two steps of 32767 are refused, and so is 32767 times a quantiser of 2. Small steps still decode to 8 by 16, and refusals carry "cannot be decoded".